Running a script file only prints its path and then stops with a "not available yet" message, so no script can actually run. The file should be parsed and its statements executed, and any open command or expression block should be finished at the end of the file. A parse error should end the run cleanly.

Today run_script_file opens the file through plat::open_text_read, prints the path in angle brackets, closes the file and calls not_available_yet("Running scripts"). The lexer and parser now exist, so I can feed the open FILE to them with yyrestart and run yyparse. Before that I reset line_number to 1 and block_state to NO_BLOCK, so that nothing left over from an earlier run carries into this one. Closing the file right after parsing is fine, because the parser has consumed the whole file by then.

If yyparse fails, the parser may still hold partial state, such as pending Iterate values or FamPrint pairs. I call discard_pending_parse_state and return. On success, a block can still be open at end of file. A command block runs through run_iterations(0), and an expression block is closed with end_expression_block. Many features that the statements reach still end through not_available_yet with exit code 3. A test should check that a syntax error discards state without running anything, that a trailing open command block is run exactly once, and that line numbers start again at 1 for each file.